The HTTP module that wraps cpp-httplib hands the program a C++ object whose methods take and return records made of std::string and std::function. Module and executable therefore have to agree on compiler and standard library. The server also lacks things the local servers now need. There is only one body limit for the whole server, not one per request. Answers cannot be streamed. Handlers cannot tell when the client hangs up. A stop waits out idle kept-alive connections. A refused or oversized body can leave the connection carrying stray bytes. The module should speak a plain C boundary and provide all of these.

Today the module exports KeltoNewHttpd, which returns an HttplibHttpd, a subclass of the program's Httpd. Every request is converted into an HttpRequest, with a std::string body cut at options.max_body + 1. `admit` and `handle` are std::functions that fill an HttpResponse, and Apply copies that response onto httplib's response. GET, DELETE and OPTIONS go through `plain`, which never reads a body through a reader. POST, PUT and PATCH read up to the one fixed limit. When `admit` refuses, its answer goes out and httplib decides what happens to the unread body. Stop is just svr_.stop().

All of this rests on the module and the program sharing one C++ ABI. The vtable, std::string layout and std::function all cross the shared-object boundary. I want the module to export one extern "C" function, kelto_httpd_api_v1, that returns a versioned table of plain function pointers. Requests then go out as views made of pointer and length pairs, and answers come back through an opaque kelto_httpd_answer that the program fills by calling set_status, add_header, set_body and set_stream. The program's Httpd turns into a concrete, non-copyable wrapper on its side of that boundary, and it probably also owns loading the library. The rest of the program's types stay on the program side.

Three things need per-connection state inside httplib's thread. Those are the socket, so the program can watch for a hangup, the limit `admit` granted, and whether the connection must close after this answer. I keep them in thread_locals: t_socket, t_max_body and t_close. That works because httplib serves one connection on one pool thread from start to finish. To set the socket and to end idle connections the moment a stop comes, I subclass httplib::Server and override process_and_close_socket with my own keep-alive loop. The loop polls the socket together with an eventfd that Stop writes to. I could keep httplib's own loop and live with the delay, but then a stop waits out the full keep-alive time. This does depend on httplib's protected members and on detail::process_client_socket, and I still need to check those against the vendored version.

Now the edge cases. A refusal from `admit`, whether in pre-routing or in the Expect: 100-continue handler, leaves the body unread. So the refusal sets Connection: close and t_close, and the loop breaks. When a body runs past the granted limit, the reader stops early and the same close applies. DELETE moves to `with_body`, so its body is read under the limit as well. The server's payload maximum becomes max_body + 1, one more than the largest limit `admit` can grant. For streaming, set_stream only takes effect inside `handle`. Outside `handle` it releases the stream it is given, and on a second call it releases the stream it held before. Finish wraps the stream in a chunked provider whose release runs exactly once, guarded by a shared flag. The writer records "gone" the first time a sink write fails. Content-Type is held back from the headers so that set_content or the provider can use it, with text/plain or application/octet-stream when none is given. poll is retried on EINTR.

Outside this file, there is a new httpd_abi.h defining the structs, the program-side Httpd that adapts the C table back to HttpRequest and HttpResponse (StreamFn, the request context, the per-request max_body), and the router that takes the place of the one inside the run server and fills path_values.

Tests should cover the following. A refused POST closes the connection rather than reading leftover body bytes as a new request. A body one byte over the granted limit reaches the handler at limit + 1 bytes and the connection then closes. Expect: 100-continue gets the refusal status. Stop returns promptly while a kept-alive connection sits idle. A streamed answer arrives chunked, and its release runs exactly once, including when the client disconnects partway through. A Bind failure fills `why` with a lower-case message that is truncated and NUL-terminated within why_size.